When the queue has changed, the page's poll learns only the new revision and then has to re-fetch every row. For large queues this makes a single-row change cost the entire list. The poll should instead receive only what changed since the revision the page holds.

Today queue_snapshot_command, when given a "revision" argument, compares it with queue.revision(). It returns "unchanged" on a match and otherwise returns the current revision as a bare number. The page then has to ask for the full page_json, so every change costs a fetch of all rows. An idle queue is already cheap; a busy one with thousands of rows is not. I would rather have the queue answer with a delta keyed on the held revision, in a Queue::page_changes_json(held) that returns an optional string. Keeping that logic in Queue means the command stays thin, and the queue itself knows which rows moved.

An empty optional can mean the held revision is one the queue has nothing to report for. In that case I fall back to "unchanged", and that choice still needs checking against what page_changes_json is meant to signal. The page-side poll also has to learn to apply the delta instead of expecting a number. Tests should cover three cases: a matching revision gives "unchanged"; a single-row edit gives a delta containing only that row; and a call with no revision still gives the full list.